The save test covers distinct items only. When two items have names that the record writer stores identically, such as "ITMYES" and " itmyes", the save must treat them as one stored row, just as the find statement would. It must not write or look up separate rows for them. The test should check this case.

The save now indexes items by their row key in one flat table. Each key's first item holds what the single read of the stored rows found: whether rows exist, whether there is more than one, and the texts. StoredName leaves names that IsStoredName accepts unchanged. Anything else it trims and upper-cases. So an item with Control " itmyes" reaches the same key as "ITMYES". Two items can therefore share a key, and the second should find the row the first one writes instead of adding its own. I count the items per key so that this case is handled.

The existing test, SaveMatchesRowsAsTheFindStatementWould, compares saved rows with what the find statement returns. I add a German item under the map key "SAME ROW". Its Control is " itmyes" with a leading blank and lower case, and its text is the same "Ja". I insert it through Items.AddOrSetValue directly, not through Put. Put probably builds the map key from the entry, and the point here is a distinct map key whose names collide only once stored. The test should then show that the stored rows for that key match what the find statement would give, with no extra row.